The trailing comments on the ImagePlate struct fields are aligned inconsistently. Some sit one space after the code, others are padded to different columns. This is probably the case across several headers and sources. Formatting should match what the project's formatter produces, so that running it produces no churn and real edits are not buried in whitespace noise.

Within ImagePlate, the comments on ra and height are pushed out to a column shared with the later fields, and the fileName comment touches its semicolon with a single space. That pattern reads like hand alignment that drifted, not the formatter's rule for trailing comments. The rule probably aligns comments within a run of consecutive commented lines, with at least two spaces before the slashes. Under that reading, ra and height each end up alone in their run, separated by the uncommented dec, and take two spaces. The block from rotation to comment aligns two spaces past the longest declaration, which is the fileName array.

The sibling structs and function signatures elsewhere are probably in the same state, so I mean to reformat them together rather than one file at a time. This is whitespace only, so the field order, the packing and the 188-byte static_assert must stay the same. A compile check confirms the 188-byte size. Rerunning the formatter should leave the file unchanged, and that idempotence is the property worth checking in CI.